The key-wait end-to-end tests keep their own private helpers: a pseudo-terminal wrapper that can inspect settings, the screen and unread input, a check that two terminal settings match, a self-removing temporary input file, and a polling wait with a deadline. None of these is specific to the key wait. Other end-to-end suites need the same tools, and some need to start a different program than the built game. The helpers should live once in the shared end-to-end support code so that every suite can use them, and the key-wait tests should behave exactly as they do today.

This test file currently defines several things inside its anonymous namespace. `PseudoTerminal` opens a master with `posix_openpt` and marks it close-on-exec. It also keeps a "probe" descriptor on the slave path, which it uses for `Settings`, for `WaitUntilRaw` (this polls until `ICANON` is cleared, with a 30-second deadline), for `ScreenUntilNow` (this writes a "<end of the game>" marker and reads up to it), and for `UnreadInput` (this switches to non-canonical mode with `VMIN` and `VTIME` at 0 and drains what is left). The file also has `ExpectSameSettings`, which compares the flags, every `c_cc` entry and both speeds. `TextFile` creates a temporary file named from the pid and a counter and removes it on destruction. `WaitUntil` is a template that sleeps 1 ms between checks, with a 30-second bound. The file pulls the process plumbing from "e2e/e2e.h".

The need is reuse. I am turning the end-to-end support into a testing library. Its process layer can launch an arbitrary command, not only `HILO_PATH`, so pipe-based launchers and emulated or installed games can share it. Pseudo-terminal handling, settings comparison, temp input files and polling waits are general tools for that layer. If they stay file-local, the next suite that drives a terminal will copy them. So I am moving them into the shared process library, and this file will include "testing/process.h" in place of "e2e/e2e.h".

I keep the namespace `hilo::e2e`, so the existing calls here need no qualification changes. `StartOnTerminal`, `ProcessState` and the job-specific waiting stay in this file because they belong to these tests. I considered leaving the helpers here and exposing them through a small local header. That would still tie general tools to one suite, and the header that declares `Launch` is the natural home for the terminal `Launch` points at.

Taking the helpers out of an anonymous namespace brings ODR concerns. Non-template member functions and `ExpectSameSettings` need their definitions in the library's source file, or must be inline in the header. `TextFile`'s `static inline` counter is fine across translation units. `WaitUntil` is a template, so it either stays in the header or takes a `std::function`. The header gaining `<functional>` leans me toward the second option. The header also needs `<termios.h>` and `<filesystem>` now. Because the helpers use gtest assertions (`ADD_FAILURE`, `EXPECT_EQ`), the library source must include gtest, and the library can only be linked into test binaries. I also have to decide whether the 30-second bounds stay or follow the shared safety timeout, which I am raising to 120 seconds for slow, emulated runs. The `SIGPIPE` handling and marker logic must keep working unchanged.

Other work comes with this. The build target for these tests has to depend on the new testing library, and every other file that includes "e2e/e2e.h" or "e2e/expected_text.h" needs its include updated. I should check whether this file still includes headers such as `<thread>` that were only needed by the helpers, and whether it still needs the headers for `fcntl`, `termios` and `<filesystem>`. That needs a look rather than an assumption.

For verification, the key-wait tests should pass unchanged. In particular, the test that any key ends the wait unechoed and that the terminal is restored still depends on `WaitUntilRaw`, `UnreadInput` and `ExpectSameSettings` behaving as before. A second suite that drives the game through the shared `PseudoTerminal` or `TextFile` would confirm that the helpers can be linked from more than one translation unit without duplicate symbols.